The editor view can only be used when a VST 3 edit controller creates it. It reads parameter values from that controller and reports gestures to the controller's component handler, so another host, such as a standalone shell or a different plug-in format, cannot reuse the editor. A view built without a controller should be able to take its values from whatever host owns the parameters and send the user's edits back to it. The controller path must keep working as it does now, with defaults coming from the parameter table and each value stored before the host hears of the change.

Today the view goes straight to the edit controller. On attach it builds its controls from the controller's normalized values, and user gestures go through the controller to the component handler as begin, perform and end edits. The existing tests, such as the one where the controller creates only the view named "editor" and feeds every open one, all build the view through the controller. Nothing lets me hand the view a different source of parameters.

So the need is a seam. I want a small abstract interface that covers exactly what the view uses: read the current normalized value, read the default normalized value, and the three gesture calls. The view will own one implementation through a unique_ptr. When it is built by the controller, the implementation wraps the controller. When it is built by another host, the host passes its own. I choose this over making the view templated, or over writing a minimal fake EditController for foreign hosts. An interface keeps the view's code single-path, and a host does not have to implement VST 3 plumbing just to drive knobs.

The controller-backed implementation has to keep the current order. performEdit must store the value in the controller with setParamNormalized before it calls the handler, so a host that reads the value back during the callback sees the new one. The test handler records a controllerValue at each edit, and I will assert it equals 0.6 at the perform. Defaults should come from kParamInfos' defaultValue converted to double. Compressor level should give double(0.8f), not 0.8, and the stereo enhancer switch should give 0.0. Out-of-range ids should return 0.0 rather than index the table, which is why the fake guards with IsParameter.

For the view itself, every place that reads the controller's values or calls edit methods has to go through the interface instead. That includes the read-only meter parameters such as kCompressionLed, whose value shows up through getPendingValue. I will also expose the interface through a getParameterAccess accessor so tests and hosts can inspect it.

The edge cases matter in both directions. A view without a controller must show the host's values, not the table's defaults. The test leaves kReverbOnOff at its zero-initialized 0.0 in the fake and expects the control to show 0.0, and kDistortionLevel at 0.25 should appear exactly. Clicking the delay on/off switch in the fake-hosted view should end up as a perform of parameter 7 with value 1.0 in the host, and afterwards the host's stored value is 1.0. The test pins the log at exactly one entry. That means a click on the switch must reach the host as a single perform, with no begin or end around it, and I need to check that the existing toggle path already behaves that way once it goes through the interface.

Tests should cover both sides: the fake host reading and editing through an offscreen attach, with removed() succeeding and the view released cleanly, and the controller's implementation reporting values and defaults and passing begin, perform and end to the handler in order with the right id and value.